Loading an INI settings file reads the whole file into memory whatever its size. Any regular file is accepted, so a huge or runaway file can exhaust memory or stall startup. A settings file that is too large should be refused, the same way a missing file is.

Right now TDocINI::LoadFromFile checks only PlatformIsRegularFile and then calls ReadTextFileInCodePage with code page 65001. That reads everything with no upper bound and strips a UTF-8 mark along the way. I want one read that stops at a fixed cap and returns false when the file is missing or too big. A ReadFileWithinLimit helper with a settings-size constant does that. Checking the size first and then reading would leave a gap between the check and the read, so I prefer the single bounded read.

The bounded read returns raw bytes, so I strip the EF BB BF mark myself. After that the existing CodePageOfTextMark and IsReadableMark handling for UTF-16 and UTF-32 should behave as before. Tests should cover four cases: a file just under the cap loads, one over it returns false, a UTF-8 mark is stripped, and a UTF-16 file with a mark still parses. SaveToFile probably needs a look to make sure it cannot write a file larger than the cap.